Skinned meshes currently light wrongly once they move. Skinning rewrites only positions, so normals stay in the bind pose, and the bind-pose setup transform also leaves normals untouched. Animated characters should shade as their bones bend. Skinning also does the same work again for every triangle corner, even where faces share a vertex, and that repeated work should go.

Each skinned node keeps three bind-pose copies per triangle in pSkinVertex, one per corner, with a pSkinWeight record for each. preTransform only multiplies the copies' positions by the matrix. skin() only blends positions over each corner's influences, up to the first null bone, then uploads. Normals, colours and coordinates are left alone. So a bent limb keeps its rest-pose normals. Corners shared by faces are also skinned once per face. My plan is to turn normals by the matrix's 3 x 3 part in preTransform, and by the same weighted blend of the skin matrices' 3 x 3 parts in skin(), renormalizing both to unit length. I need to watch a corner with no influences, which gives a zero sum that cannot be normalized.

For the repeated work I keep the corner layout and add pSkinFirst. For each corner it holds the first corner with the same bind vertex and influences, or the corner itself when none comes before it. Rebuilding the lists around an index buffer would be a bigger change. finishSkin(i) has to run after the copies and records are filled, so the scene calls it after endAdd on skinned nodes. If allocation fails, it returns false, pSkinFirst stays null, and every corner is skinned as before. Tests should check that rotated bones rotate normals, that corners with equal positions but different weights stay apart, and that the fallback still skins correctly.